Changing the cart font size unit also clamps the size into the new unit's range. Today a single undo does not take both back together. One undo should restore both the old unit and the old size, and the size field should show the old value again.

At present the unit combo box is bound with settings.bind. Picking a unit writes cartFontSizeUnitIndex through that binding, and a separate activated handler calls commitFontSize to bring the size into range. These are probably two separate entries on the undo stack. An undo would then revert only the clamped size and leave the new unit behind, which is a mismatched state. I want a single step. The combo box becomes a show-only bindWidget. On activated I compare the chosen index with the stored one and return early if nothing changed. Otherwise I open a macro on the context's undo stack, push a SetFieldCommand for the unit, call commitFontSize, and close the macro. Grouping with beginMacro is simpler than teaching a command about both fields.

The test in CartFontSizeIsClampedToItsUnit should do one stack.undo() after the clamp. It should then check that the unit index is back to 0, that cartFontSize is 1.5, and that the text field shows "1.50", because the field re-renders in its unit's form.